When generating stages from a template, any goal spots in the template are kept exactly as drawn. I want an option that treats those goal spots only as allowed positions. The generator should then choose among them where the baggage ends farthest away. This would let template authors limit where goals can go without fixing the goals themselves.

Right now RunGenerate accepts only --use-all as a bare switch, and Try keeps the template's FLOOR_GOAL cells as they are. PlaceGoals runs only when the template has no goals, and it can put goals only on FLOOR_PLAIN cells where no baggage starts. I'll add a chooseGoals field to GenerateOptions and parse --choose-goals next to --use-all in the same no-value branch. Both switches just set a boolean, so they can share that branch instead of each getting its own if-block. The usage string here and the one in the help text both need the flag added.

In Try, when chooseGoals is set, I'll build an allowed mask from the template's goal cells and turn those cells back into plain floor. Then PlaceGoals gets called with the mask, and an empty mask keeps the current plain-floor behaviour. If the template has no goals, chooseGoals still runs PlaceGoals with an empty mask, which matches the default. Tests should check three things: goals land only on template goal cells; they never land where baggage starts; and a template without goals generates the same result with or without the flag.